A report query is opened the same way no matter what the first page needs, so the database layer cannot tell whether the first page can be shown once the first rows arrive or has to wait for every row. Reports whose definition says the first page needs every row ([report] first page) should make the query say so. Other reports should ask only for the first rows, so the first page can appear sooner.

Right now ReportDocument reaches the database from two places. prepareReading calls db.prepareSelect with the statements and boundValues(), and openQuery builds a lambda that calls db->openSelect with the source, statement and bound values. Neither call says how many rows the first page waits for. The definition already carries firstPageNeedsEveryRow, but nothing passes it to the database, so preparing and opening are probably planned for the same case whatever the report needs. Both calls should take a ReadOnlyCursor::RowsWanted value, All or First. I am putting the mapping in one const helper, rowsWanted(), so the two paths cannot drift apart. The header gets a declaration for it and includes database/ReadOnlyCursor.h.

The lambda in openQuery may run after the document has changed or been destroyed, so it captures the value by copy, as it already does with bound and source, and does not call back into `this`. Database::prepareSelect and openSelect need the extra parameter, and their other callers need a look. A test should check that a definition with firstPageNeedsEveryRow set reaches both prepareSelect and openSelect with All, and that an ordinary report gets First.